When a new server revision of a file finishes downloading, the mirror puts it in place with a plain rename. If the user moved or deleted the file during the download, this recreates it at the old path. The result is a stray second file, and the user's older bytes can later be uploaded over the server's revision. The download should only take the place of a file that is still there, and should otherwise be left for a later pass.

Today the file system interface has only `rename`, which moves `from` to `to` and replaces whatever is at `to` in one step. It succeeds just as well when nothing is at `to`. The mirror checks `link_info` first, but a user can move the file between that check and the rename, and the rename then quietly recreates it. So I want a `replace` operation on the interface. It renames only while something is at `to`. When nothing is, it fails with ENOENT as the `system_code()` and leaves `from` where it is, so callers can tell "went away" apart from real errors.

I'll give it a default body rather than making it pure. The default looks with `link_info`, then renames, so every existing file system and test double keeps compiling. The header comment should admit that this default still leaves a short window between the look and the rename.

The POSIX file system can close that window with a name swap, falling back to the default where the swap isn't supported. The mirror's download step should call `replace` when the file it saw before the download is still unchanged. The test should pin down two things: a successful replace leaves no `from` behind, and a target moved away beforehand gives ENOENT, keeps the new bytes in `from`, and does not recreate the target.